Pasting into a cell's open editor has no upper limit today. If someone copies a whole spreadsheet column, for example a million product names, and presses Ctrl+V while editing Product Name, all of it goes into the editor and then into the cell. A workbook cell holds at most 32767 characters, so that text cannot be saved faithfully, and inserting that much can make the window hang.

Wanted: a paste is accepted only if the resulting text fits in a workbook cell. If it would not fit, nothing is inserted and whatever the user already typed stays as it was. The window shows one warning that names the cell, the limit and how many characters were pasted.

The open editor is a plain line edit, or the line edit inside a combo cell. It takes whatever the clipboard offers, through Ctrl+V, the context menu or a drop. The bound has to be applied before the text has reached the editor. The window's own Paste command has its own handling of rows that fit, but the editor path bypasses it. The main window already explains refused typed entries in `onEntryRefused`, and that function builds a cell name from the column heading in row 3 plus the cell letters. I want that naming for the new message too, so I'll move it into a shared `cellName` helper rather than copy it.

The obvious tool is the line edit's own maximum length, but it truncates silently. A truncated name is worse than none, and the user gets no explanation. So the sheet view should check the text the paste would produce (the current text with the selection replaced) against a bound it is given. Over the bound, it refuses the whole paste and emits a refusal signal with column, row, pasted length and bound. The main window sets that bound to the workbook cell limit that the text layout code already knows. It then turns the refusal into a single LQZ515 warning, raised from the event loop rather than in the middle of the key handler. All three routes, and combo cells as well as plain ones, have to go through the same check; the view's own tests cover that.

At window level I'll pin down the boundary in the Product Name cell, B6:
- A paste of exactly 32767 characters over a selected "PEAR" is entered whole.
- 32768 characters is refused, and "PEAR" is committed on Return.
- A million CRLF-terminated rows is refused the same way, and the refusal should return quickly.

In both refused cases the exact message text and the pasted length must appear once. When the paste fits, no message appears. The test then clears the clipboard. A benchmark comparing the whole-column editor paste with a one-row paste should confirm there is no stall.